Game state and the rules of play live inside the main window, mixed in with drawing, labels and sounds. Starting a puzzle copies the whole solution into the board, and which cells the player gets is not decided in one clear place. I want the game's state and rules kept apart from the window, so they can be tested without the UI, with the window only showing what changed.

Right now StartKlok sets state_.ClockTicks to -1 and starts stopwatch_ directly. StopWatch_Timer stores the tick count in state_ and writes the label. GeneratePuzzle draws a base grid and a transformation, writes "n / t" into label5_ itself, and sets both state_.BoardGrid and state_.SolutionGrid to the full solution. It then clears and redraws the board and starts the clock. So the window owns the clock, the grids and the origin text. Which cells count as givens is probably settled somewhere in the drawing path, not in the game state. Judging moves has the same problem: it reaches into state_ and board_ together.

I'll hand all of this to the game model. The window asks it to start and tick the clock and displays the ticks it returns. It records the origin, whose change signal updates label5_. It also lays out the solution together with givens picked by ChooseGivens from settings_ and random_. Its laidOut signal then clears and redraws the board and places the cursor. I'm putting the layout step in its own LayOutPuzzle so that other ways of starting a game can probably reuse it with a ready solution. The order matters: the origin is set before layout, and the clock starts after it.

Layout resets the cursor to the top-left cell, the selected number, the marks and the history. The correct-numbers line keeps its old text until the first judgement. Tests should check the following. After layout, only the givens hold numbers and the filled count equals the number of givens. The layout and origin signals fire. Ticking after a start returns the elapsed ticks.